The registry store still uses Qt's settings class to read and write its INI file, and that is its only reason to depend on Qt. I want it to work without Qt while keeping the file format exactly as it is. Files written today must still read back with the same values and types, and anything that reads these files in the QSettings form must still understand what the store writes. Changes must stay atomic and safe when several processes share the file. A rewritten file must not lose the permissions the old one had.

Today each read opens a fresh QSettings on the file, enters the group for the key path and asks for the value. Modify works differently. It creates a temp name with mkstemp, copies the current file onto it, opens QSettings on that copy, runs the change, calls sync and checks status, then fsyncs and renames the copy over the file. ReadableIni combines three checks: a UTF-8 round trip, a hand-written line check, and QSettings' own status. Encode and Decode rely on QString for number formatting and parsing. The dependency runs through every function, but the work it does is small. It splits the file into groups and keys, escapes keys and values, and formats numbers.

I plan to use a small in-memory settings object that parses the whole text, answers Value and ChildGroups for a slash path, and supports Set, Remove and Text. With that, Modify reads the current file into memory, lets the change edit it, and writes Text() to the mkstemp copy. Copying the file and reopening it becomes unnecessary, and so does the worry, noted in the old comment, about QSettings holding an older state per process. The callback now reports whether anything changed. Set and Remove probably return false when the value is already there or the key is missing, so a delete of something absent no longer rewrites the file and waits on fsync. Write keeps its early check before taking the lock. ReadableIni becomes "the text parses", and ReadSettings falls back to empty settings on failure. Modify calls SetAsideIfUnreadable first, so an unparsable file is never silently overwritten.

The value encoding has to match byte for byte. I format numbers with snprintf using %.*g at 9 and 17 digits, which matches QString::number with 'g'. The fallback root name uses ROOT_%08x, matching the zero-padded hex from arg. KeyPath must keep skipping empty parts between backslashes. Decoding has one subtle difference. QString's toShort, toInt, toFloat and toDouble return 0 when the text is not a number or is out of range, and they tolerate surrounding spaces. from_chars accepts neither a leading '+' nor spaces. So I strip those first, require the whole body to be consumed, and return 0 otherwise, which also gives 0 on overflow. snprintf follows the C locale, so I still need to check whether the program ever changes LC_NUMERIC.

Permissions are a new concern. mkstemp creates the file with mode 0600, and I no longer copy the old file onto it. So I stat the current file and fchmod the new descriptor to its mode bits before closing it. When there is no file yet, the mkstemp mode stays. Writing uses an ofstream with a flush and a stream check, followed by the existing fsync and rename.

Some things outside the function follow from this. The header comment should say the file keeps the QSettings form rather than that it is backed by QSettings. The copy-suffix comment should explain that the leftover .lock and save files come from earlier builds, since RemoveLeftCopies still clears anything starting with the suffix. The build files for this component probably no longer need Qt linked, and that needs a look.

Tests should round-trip every stored type, including a double with all 17 digits and a float with 9. Decoding should accept "+5" and " 5 " and give 0 for garbage and out-of-range values. A file produced by QSettings should read back correctly, and what the store writes should read correctly through QSettings. That check matters most for keys and values that need escaping, and for the @Default name. Other tests should confirm that a rewrite keeps the file mode and that deleting a missing value leaves the file untouched. SubKeys should list direct child groups only.